Each task record's JSON field rules are written twice: once in the struct's field table and again in a hand-written decoder. The two disagree on which fields are required and how strictly they are read. The field table should be the single source, with today's tolerant decoding preserved.

Today WLTask's wire table declares notes as req and the four dates and ids as opt. The hand-written WLTask::fromJson in this file does something different. It requires id and title, keeps the default notes when the key is missing (readOrKeep), and reads due_date, done_at, trip_uuid and dream_id through lenient. Anything that decodes through the table would therefore reject a task without notes, or probably choke on a malformed date that fromJson tolerates. The same split shows up in the to-do, badge, decision and dream types.

I could patch the table entries to match and keep fromJson, but that leaves two descriptions to drift apart again. Instead I express the real rules in the table itself: keep for notes, lenient for the four optional fields. Then I delete fromJson and its declaration, and the generic decoder derives behaviour from one place. Any remaining callers of WLTask::fromJson, and the other types' fromJson callers, still need a look so they move to the generic path.

Tests should pin down four cases. A payload with no notes decodes with the default notes. A garbage due_date or done_at does not fail the whole task. A missing id or title still fails. isDone follows doneAt.